Replaying a capture into the executive trips over what its own timers send. A datagram the executive sends after taking one of its timer posts (for instance the 451 status it sends after a 422) comes on the executive's clock, not in answer to a peer. Today the replay waits for such datagrams before sending the next peer datagram, and the comparison fails when they arrive at a different point or in a different order. The replay should neither wait for nor demand an order of these timer-driven sends. It should still check their content and keep strict order for the peers' answers.

Today `planReplay` walks the capture and drops the executive's posts to itself, recognised by source port or by an id in `kOwnPostIds`, from the inbound list. Everything the executive sends after the start-up goes into `outbound`, and `answers` is incremented unless the mask skips it. `answersBefore` is built from that counter, so a replay waits for every unskipped send before passing on the next peer datagram. During the run, `CPeers` counts each received datagram the mask does not skip. `compareSent` matches each port's sequence strictly in order. A send that follows a timer post, such as the 451 to port 25035 after a 422 from the page interface's timer, is therefore counted as an answer the replay must wait for. It is also compared as though its position were fixed. On a live executive the timer fires whenever its clock says, so the replay either stalls or reports a false difference.

What makes a send a timer's answer is not its own id but what the executive last took. So the plan needs to track state: a flag that is set when an own post carries a timer id and cleared when a peer's datagram is taken. I define the timer ids (32, 422, 758) as a subset of the own-post ids. Own posts that are not timer posts also clear the flag. A 422 seen twice, once sent and once received, keeps the flag set. Each outbound datagram records the flag as `timerAnswer`, and a flagged datagram does not advance `answers`. I could instead add these payloads to the mask, but then their content would go unchecked, and the mask has no way of knowing what came before a datagram. Ordering by capture time does not help either, because replay time is independent of it.

For the comparison, each port's expected sends split into peer answers, which stay strictly ordered, and timer answers, which any received datagram may take if it matches one still pending. Timer answers may also match among themselves in any order, which is why the answers carrying 30 and 29 may swap. A timer answer left unmatched is reported with a note that it followed one of the executive's own timers. A missing peer answer keeps the plain wording.

The live count needs the same matching, so I put it in a tracker built from `plan.outbound` and the mask. `CPeers` feeds it every datagram and reads `answers()` from it in place of its own counter. The outbound vector has to outlive the tracker. One edge case matters: once a port sends something the capture does not expect there, the tracker should count every later datagram on that port. Otherwise a replay that has already diverged would hang at each answer it still expects. The diverging datagram itself counts too.

`runReplay` has to build the tracker and hand it to `CPeers`. The header comments on `answersBefore` and `compareSent` need to mention timer answers.

The tests should pin down the following. In the plan, the 451 send after the two 422s is flagged and no other outbound datagram is. Its port 25035 joins `listenPorts`, `ownPosts` becomes 8, and `answersBefore` is unchanged because timer answers do not count. In the comparison, timer answers are accepted first, last, or swapped, while swapped peer answers fail and both kinds of missing answer produce their messages. In the tracker, a sequence that mixes timer answers, a mask-skipped CPU load line, peer answers and an unexpected datagram should give counts of 0, 1, 1, 1, 2, 3, 4.